The colour scheme dialog accepts text of any length. A huge stored value, such as hundreds of kilobytes, or a huge paste into the colour box makes the parser build every token one character at a time. That can stall the UI. Anything far longer than a real scheme should be cut off in the box and refused when parsed, so the current colours stay as they are.

Right now parseColours walks the text character by character. It appends each one to a token through juce::String::charToString and splits at every ';' that is not inside a '/'-quoted span. That is a fresh string per character and a growing token, with no bound on the input. The colour text box also takes any length, so a pasted blob or a bad stored setting goes straight into that loop. I'll add a bound on scheme length, maxSchemeChars. The text editor gets it as an input restriction, so a paste is cut at the box. The parser returns false at once when the text is longer than the bound, so a stored value never gets that far. I'll also rewrite the split as one pass over the character pointer. Each token is cut as a String from start to p, and the terminating zero acts as the final separator. That replaces the trailing tokens.add after the loop, and quoting behaves the same.

The tests need to pin down three things. A 900 kB stored value leaves the default scheme in place. A 10 kB paste leaves the box exactly maxSchemeChars long and sends nothing to the target. The default text padded to exactly the bound still parses, while one more character is refused.